The option-description struct in quorin::tools is called `OptionSpec`. The parameters that take a list of them are called `specs`. That reads awkwardly next to `Command::options` and the tool-level `kOptions` tables. I want the type renamed to a plain `Option` across the command-line helpers and their callers. Parsing behaviour, error messages and usage output should not change, so the tools behave exactly as they do today.

Right now `parseCommandLine` walks the args. Anything that does not start with a dash goes into `positional`. For the rest it searches the `OptionSpec` list for a matching name and throws "unknown option" if nothing matches. If the match has `takesValue` false, it stores an empty string for that option. Otherwise it reads the value. `usageLines` formats each entry as its name, an optional " <value>", a tab and the help text. None of that logic needs touching. This is purely a naming cleanup: `Option` matches the `options` member of `Command` and the `kOptions` tables. I'm renaming the parameter from `specs` to `table` and the lookup pointer from `spec` to `option` so the words stay consistent.

Beyond the header declarations, the struct definition, `Command::options` and the `kOptions` table need updating. I still need to check every other tool that spells `OptionSpec` so none is left behind. I should also make sure the bare name `Option` doesn't clash with anything pulled in by `using namespace quorin::tools`. No behaviour changes, so a test only needs to confirm that existing parsing and usage-text cases still compile and produce identical output.